The open-picture dialog behaves exactly like the plain open-file dialog. While browsing for an image, the user sees only file names, with no thumbnail and no dimensions. They have to open a file to find out whether it is the right one. The dialog should show a preview beside the file list: the currently highlighted picture, shrunk to fit, and its original width and height underneath. When a file cannot be read, both should be blank. Plain open and save dialogs must stay as they are. The same preview image should also be obtainable in tests without running a dialog.

Right now TOpenPictureDialog is an empty subclass of TOpenDialog, so Execute builds a DialogRequest that carries nothing about pictures. ShowFileDialog then opens a stock QFileDialog with the caption, initial directory and translated name filters. Nothing in the request or the dialog distinguishes picking a picture from picking any file. That is the whole cause: the information never reaches the place that builds the dialog. I'll add a protected virtual ShowsPicture on TOpenDialog, default false and overridden to true in TOpenPictureDialog. Execute copies it into a new picturePreview field on DialogRequest. An answerer installed for tests then sees the flag, and ShowFileDialog can act on it.

For the preview itself I could subclass QFileDialog or use a QFileIconProvider. Icons are tiny, though, and a subclass is heavy for one side panel. Instead, when the flag is set, I force DontUseNativeDialog, because only the Qt widget dialog exposes a layout I can extend. I cast that layout to QGridLayout and append a panel in a new column spanning all existing rows. If the cast fails I return quietly and the dialog still works without a preview. The panel holds a fixed PreviewSide-square framed QLabel for the image and a centred label for "(w x h)". It listens to currentChanged, so the panel follows the highlighted entry, not just the final choice.

Loading goes through the project's own picture classes rather than QImage's readers. The app can open whatever formats TPicture has registered, and the preview should agree with what opening the file will actually do. So LoadPreview calls TPicture::LoadFromFile, assigns the graphic to a TBitmap, and forces pf24bit so that BitmapToQImage gets a predictable format. I copy the resulting QImage so it owns its pixels once the bitmap goes out of scope.

Edge cases: currentChanged also fires for directories and non-image files. Any exception from loading is caught and yields a null image, and so does an empty bitmap. In those cases both labels are cleared rather than left showing the previous picture. Images already within the box are shown at natural size and never upscaled. Larger ones are scaled with KeepAspectRatio and smooth transformation. The reported size is always the original dimensions, not the scaled ones.

I'm also exposing PicturePreview in the header, with a forward-declared QImage, as a thin wrapper over LoadPreview that drops the size. That way tests can check what the dialog would display without driving a modal QFileDialog. I still need to confirm that the test target links the picture and bitmap code this now pulls in.

Tests should pin down four things. An open-picture dialog's request has picturePreview set, while plain open and save requests do not. PicturePreview on a small valid bitmap returns it unscaled. A large non-square one fits within the box with its aspect kept. A missing or garbage file gives a null image rather than throwing.